The main window has no real chart. A redraw only calls update on the panels, so the spot on the left where the chart belongs stays an empty drawing surface. The window should own a chart widget that is driven by the model's chart data and put into that spot. Tests and other code should be able to reach that widget from the window, the same way they already reach the panels.

At present MainWindow keeps a MainWindowPanels pointer and no ChartWidget pointer. RedrawChart calls panels_->update(), on the idea that the surface draws from the model's buffer when it repaints, but nothing ever fills that surface. MainWindowPanels already offers SetChart(QWidget*) for placing a chart. So I'll add a ChartWidget* chart_ member next to panels_. In the header a forward declaration of ChartWidget is enough, with the include kept in the source file. I'll also add a Chart() accessor that mirrors Panels(), so tests can get at the widget. The constructor builds the widget from model_.Chart() and passes it to SetChart right after the panels are created and before BuildToolbar and ConnectPanels.

Since the widget paints each redraw into its own snapshot through the chart model's hook, RedrawChart no longer needs to repaint the panels. It only has to call RenderTraceMarkers so the markers follow the traces' shifts. A test should check that Chart() returns the widget placed in the panels, and that a redraw moves the trace markers.